The table command works only on bare latitudes, whether they come from arguments or from a --batch file. Users who have a station list as a CSV file, the kind spreadsheets and weather services export with an identifier and a latitude column, must strip the names and then match rows back by hand, and two stations at the same latitude are hard to tell apart. A --stations FILE input is wanted. Each station should get its own row, in file order, led by its identifier, in the text and NetCDF tables and in the dated tables. A file that is unreadable or malformed should be refused with a clear reason.

Today Table gets its latitudes from TableLatitudes, which takes them from the request itself or reads a --batch file through TableBatchLatitudes. It then calls WriteTable, which picks one of four builders. Those are NetcdfDatedTable or NetcdfTable when NetCDF output is asked for, and DatedTableText or TableText otherwise. Nothing carries a name beside a latitude, so a station list has no path in. The parser (ParseStations, giving a Stations with ids and latitudes) and the station builders (StationTableText, StationDatedTableText, NetcdfStationTable, NetcdfStationDatedTable) exist elsewhere. What remains here is reading the file, reporting failures and dispatching.

I read the file whole and hand the text to ParseStations, because rows may hold quoted fields that span lines. A whole read needs a ceiling, or /dev/zero or an endless pipe would fill memory. I read in 64 KiB chunks and stop once the text passes kMostStationBytes, which is 512 MiB, far more than any list of a million stations. Going over is refused as a bad argument (status 2), not as a file failure. An open or read error is status 1 and is reported with SystemReason. I clear errno before opening so the reason shown is fresh. A short read ends the loop, and ferror separates a true end of file from an error. The FILE sits in a unique_ptr with fclose, so every early return closes it. A parse refusal already names the row, line and column, so I print it behind the quoted path and return status 2.

For dispatch I pass a nullable Stations pointer into WriteTable instead of adding a second writer. The path handling, the "-" stdout case and the "Table written to" notice all stay shared. The latitude vector handed in is then the stations' own latitudes. I deliberately avoid the sorting or deduplication that a plain latitude list might get elsewhere. Stations keep their order, and two may share a latitude, and each still needs its own row. So Table branches on request.stations after TableLatitudes has run, and it ignores the latitudes that call returned.

One guard has to widen. TableLatitudes refuses an output path that is the same file as the --batch input, because writing the table would destroy its source. A stations file has the same risk. I take the input as the batch path if there is one, otherwise the stations path, and run the SameFile check once before either is read. The message used to say "--batch" literally, so I use request.latitudesFrom to name the right option. That field probably already holds the option's name, but I still need to check that it is filled in for --stations. I also need to confirm that the argument parser rejects --batch and --stations together, since the guard only looks at one of them.

The NetCDF branch sits under MAROVANE_HAVE_NETCDF and gets the same two-way choice, with the existing dated/undated one nested inside it. WriteFileBytes and its error path do not change.

Tests should cover these cases:
- A stations file gives rows in file order with identifiers leading, and keeps both rows when two stations share a latitude, in wide and long layouts and with dates.
- An oversized or endless input is refused with status 2 and writes no table.
- A missing file gives status 1 with the system reason.
- A malformed file gives status 2 with the parser's row-and-column message after the quoted path.
- An output path equal to the stations file is refused and the message names --stations.
- The --batch case keeps its old behaviour.